The preset browser stays silent about several failures. If a preset file does not load when its row is clicked, the detail line is cleared as if the load worked. If the file manager opener starts but then fails, nothing is reported, because only a failure to start is caught. Long preset names overrun their row. A long error message that names a file can overrun the detail line. The browser should report a failed load and why it failed, report an opener that exits with a failure, and keep names and messages inside their space. Then users can see what went wrong.

At present a click on a preset row calls `processor.presetManager.applyPreset` on the entry and then clears `errorText` unconditionally. A file that cannot be read therefore looks like a successful load. The folder button calls `revealFolder`, which by default is an in-class lambda forwarding to `showFolderInFileManager (folder)`. Its bool only tells whether the opener could be started. An xdg-open that launches and then exits with a failure is never noticed. Row names are drawn into a fixed 496-pixel box without trimming. The detail line draws `errorText` as it is across 800 pixels.

For the load, `applyPreset` has to report success and hand back a reason. I keep the reason in `errorText` and show nothing when the load succeeds. I also record the entry's file name in a new `errorName`, so the painter knows which part of the message is the file. When the message is too long for the detail line, it is better to shorten that name with an ellipsis than the explanation around it. The deletion and folder errors name no file, so they clear `errorName`.

For the opener, `showFolderInFileManager` needs a second argument, a callback that runs once the process exits and says whether the folder was shown. That report arrives well after the click returns, and the browser may have been closed and destroyed in the meantime. So the callback holds a `SafePointer` to the browser and does nothing when it is null or when the folder was shown. On failure it sets "xdg-open could not show " plus the folder path, clears `errorName`, and repaints. The default needs `this`, so I assign it in the constructor. The header then declares `revealFolder` without an initializer, and its comment says that a failure after start is shown when the opener exits. Tests can still replace `revealFolder` as before.

The tests should use fake openers on the path. An opener that exits 0 leaves the error text empty and puts no red pixels in the detail line, even after it has had time to report. One that sleeps and exits 1 leaves the text empty at the click. After pumping the message loop, the line reads exactly the failure text, is drawn in red, and the browser is still visible. Switching tabs clears that text. A browser destroyed before its opener exits must not crash when the report comes back. A separate test should check that a broken preset file puts its reason in the line.